When a refused database write is simulated, tests check the error text in two ways: some hard-code "disk is full", others use TestDatabase::refusedWriteError. I want every test to check against one shared value on the test database. Then the refusal wording lives in one place and no test goes stale if it changes.

In this file, two onboarding tests check the refused write. One is the finish failure and the other is the skipToDemo failure after family_members inserts are refused. Both assert that errorText() contains the literal "disk is full". Other suites do the same thing in snack bars, dialogs and editors, while the calendar and expense tests compare against TestDatabase::refusedWriteError. The wording is therefore duplicated across suites. If the message that refuseWrites produces ever changes, the literal checks would fail even though the behaviour is still correct.

I want one shared constant, TestDatabase::refusedWriteText, and every check should use it. That includes the tests that currently use refusedWriteError, so there is a single name for the value. I'll check whether refusedWriteError is still used anywhere after this. Where a test compares a prefix, such as "The crop could not be saved: ", I'll append the constant so the exact-prefix check still holds. The tests still pin down the same behaviour: the message reaches the user, no rows are stored, and the retry works.